The INI reader for hand-edited settings files lets one line run into the next. A line with an unmatched double quote, or one ending in a backslash, takes in the lines after it, so a single stray character can hide every key that follows. QSettings never writes values like that, so supporting them gains nothing and makes the reader fragile. Each line should stand on its own. An unquoted ';' should still start a comment, and comment lines should be ignored as before. A bad line should affect only itself, never the keys after it.

Today `NextLine` builds a logical line. It first skips blanks, then walks characters while tracking quotes. A line break ends the line only when it falls outside quotes. A backslash swallows the next character, including a break, so the line continues; it also swallows a following \r\n or \n\r pair. A ';' at the very start of a line skips the whole physical line as a comment, while any other unquoted ';' ends the line. The result is that an unbalanced '"' anywhere in the file keeps `quoted` set until a later quote or the end of the data. Every line in between becomes one long value, and its first unquoted '=' decides the key.

I would rather match what QSettings writes than what it can read. So `NextLine` scans exactly one physical line and stops at the first break, leaving the break for the next call's whitespace skip. Inside that line, a backslash escapes the next character only when that character is not a break, so \" and \; still avoid toggling quotes or starting a comment. The first unquoted '=' is recorded as `equals`. An unquoted ';' sets `end`, and everything after it is skipped without affecting quotes or `equals`.

This also removes the special case for comment lines. A line beginning with ';' now comes back with `end` equal to `start` and no `equals`. That is the same shape as any other line without an '=', which the caller probably already skips, as the "no equals here" test suggests. I still need to check that the caller handles such a line without treating it as a section or a key. An unclosed quote now ends with its line. A trailing backslash before a break is left alone. The function returns false only when the whitespace skip reaches the end of the data, and `end` is clamped to the line's break position.

The continuation and multi-line quoted-value rows come out of the hand-edited-files test, because those files no longer read that way. The leading-comment and ";PostExecution=commented" rows must still pass. I would add rows pinning the new guarantee: a value with a stray quote followed by `ReScan=3` still yields 3, and a line ending in a backslash does not absorb the next key.